Several window tests change PATH, XDG_DATA_DIRS and XDG_CONFIG_HOME for their own use and put them back by hand at the end. If a check fails partway through, the test returns early and the changed value stays in place. Every later test in the run then sees it, which turns one failure into a confusing string of unrelated ones. The autostart test also simply unsets XDG_CONFIG_HOME when it finishes, so it drops whatever value was there before. Each test should leave the environment exactly as it found it, however it exits.

Today the F1 help test saves XDG_DATA_DIRS with qgetenv, points it at a TempDir with qputenv, and restores it with qputenv. That restore sits after the key clicks but before the final comparisons. The xdg-open test does the same with PATH, and its run lambda carries checks of its own. If any QVERIFY or QCOMPARE before the restore fails, QtTest returns from the slot and PATH stays pointed at a temporary bin directory. That directory is then probably deleted, so later tests cannot find programs at all. The autostart test sets XDG_CONFIG_HOME twice and ends with qunsetenv. That leaks on an early failure, and on success it throws away any value the runner had set.

The cause is that restoring depends on reaching a line. The fix is a scoped guard: it records the old value when built, sets the new one, and puts the old one back in its destructor, so an early return from a failed check still restores it. I would put it in a shared test-support header, since other test files do the same dance. The gio fake already keeps its own m_oldPath and restores it in a destructor, and the network drive test saves and restores PATH by hand, so both can use the same guard. A QScopeGuard written into each test would also work, but it repeats the save and restore in every place. The guard takes std::string to match TempDir::path().

The autostart test needs a second value for the same variable: a path to a file, so that writing fails. For that the guard needs a way to set a new value while still restoring the value from before the test, not the intermediate one. I'll give it a set method instead of stacking a second guard. If the variable was unset at the start, it must be unset again at the end, not set to an empty string. An empty XDG_CONFIG_HOME or PATH means something different to the code under test. So the guard has to remember whether a value existed at all.

Order of destruction matters. The guard is declared after the TempDir it points into, so it is destroyed first and restores the variable before the directory is removed. In the F1 test the restore now happens at the end of the function and not before the last comparisons. That is fine, because those comparisons read only recorded URLs and messages. While I'm in the xdg-open test, I can read the opener's log with the shared ReadAll helper in place of a hand-opened QFile. This also drops the QByteArray and std::string mixing in that comparison.

The guard itself deserves a small test. It should restore a previously set value, leave an originally unset variable unset, and keep the original after set has been called. The existing tests then cover real use. After a deliberately failed check in one slot, PATH and the XDG variables in the next slot should match the values at startup.